When a window is read from its stored form, the skin stream is decoded right there, on the main thread. This holds up everything else that the window has to build. Startup should not wait on that decode. Once the window is ready, the engine must still hand out exactly the skin a direct read gives, with the hue applied. A damaged skin must still fail loudly and leave the engine empty.

Today SetSkinStream, while IsLoading(), decodes straight into source_ through TSkSkinFilterCompressed and then applies deltaHue_. Outside loading it goes through ChangeSkin. Every reader dereferences source_ directly: Source(), SkinStream(), SetDeltaHue, ChangeSkin and Loaded. When the window is being read and the engine is still empty, I can run the decode with std::async into a fresh TSkSkinSource and record the hue in force at that moment. A private Ready() then gets the future, swaps the result into source_ and applies that hue. Every reader goes through Ready(), so source_ and the future become mutable, and the const Source() and SkinStream() still work. If a skin is already present during loading, I keep decoding in place, because an async decode would have to replace it.

Because get() empties the future, a decode exception is thrown once, at whoever first asks. source_ keeps its old empty skin, so afterwards Source() is empty and SkinStream() gives the single zero byte. The test should compare the aside decode with a direct one by name, object count, applied hue and stream bytes. It should also pin down that a truncated stream throws EStreamError from Loaded() and leaves the engine empty.